Copying with hashing turned off still sets up a SHA-256 digest for every file, and again for every retry. With many small files that setup is a noticeable waste. When hashing is off, a copy should not touch the hasher at all.

Right now CopyAhead::Copy builds a platform::Sha256 at the top of every pass of its retry loop. Only when m_hashing is set does it hand that object to CopyOptions.hash. Constructing the hasher probably starts a digest context right away, though the digest's implementation is now looked up only once rather than at every start. So a copy with hashing off still pays that cost once per file and again on the retry after a full disk. It may even fail with "SHA-256 unavailable" if the constructor throws. I'll hold the hasher in a std::optional and emplace it only when m_hashing is true. Then options.hash points into it or is nullptr, and the digest is read through it.

I'm not hoisting the hasher out of the loop. The retry must start from a fresh state, because the failed attempt has probably already fed it data. Keeping it inside the loop preserves that. The test should check three things. With hashing off, no hasher is constructed and file.digest stays empty. With hashing on, the digest matches the file's contents. After a retry, the digest covers only the final copy.